Stamping a page through an incremental update can write a page that readers handle badly. Its new /Contents array copies the page's own content entry as it stands, so nulls and references to missing or non-stream objects come along, and readers have to skip them. Also, when a page has Resources, MediaBox, CropBox or Rotate set to null or to a reference to nothing, its ancestors' value should apply, but the updated page keeps the empty entry. The updated page should list only real content streams and should take the inherited value in these cases.

Today write_contents puts the background streams first. It then resolves the page's own Contents when that is a reference to an array, and writes every raw element with ReferenceMode::Keep. When the entry is a reference but not to an array, it writes that reference without checking what it points to. So nulls, dangling references and references to non-streams all reach the new array. The full-copy path has its own filter for this, which keeps only parts that are streams. I want to lift that filter out as a shared pdfw_content_streams, returning the stream references in order, and call it here instead of keeping two versions. Because I then write each reference myself as "num gen R", the source generation is kept, just as Keep mode kept it before. A direct array and a reference to an array behave the same, and an entry with no stream in it adds nothing between the background and foreground groups.

For inherited attributes, pdfw_find_inherited is being extended so that a page entry that is null, or a reference to nothing, counts as missing and the ancestor's value is found. page_body copies every page key except Parent. Once inherited holds a value for such a key, the page's own empty entry would probably still be copied next to the inherited one, so the key could appear twice. So page_body must skip any key that pdfw_inherited_here reports as held in inherited. I still need to check that the code writing inherited values in page_body runs for these keys.

While I'm here, source_gen can ask xref->getEntry(num) directly instead of bounds-checking and indexing getEntries(). That probably relies on getEntry coping with out-of-range numbers, which I should confirm. Tests should stamp a page whose Contents is a reference to an array holding a stream, a null and a dangling reference, and check that only the stream reference, with its generation, is written between the background and foreground streams. Another test should give a page /Resources null under a parent that has Resources, and check that the output has exactly one Resources entry, taken from the parent.